The sinogram panel has no way to estimate the centre of rotation: users have to guess a value, type it into the CoR field and regenerate until the reconstruction looks right. There should be a "Find CoR" button that estimates the centre for the current slice and fills it in just as if it had been typed. The panel must stay responsive while the estimate runs, and it must be clear when a search is busy. The command-line tool should accept --find-cor so that a scripted run, including a screenshot, uses the found centre.

Today the Sinogram constructor sizes the Cor field and the two view read-outs through fitFieldWidth, and it wires up position, colour-bar, CoR editing and "Gen Image". The centre only ever comes from the user through corEditingFinished. The field-width helper now has typed entry points, so I call FieldWidth::fitReal on Cor. I expect the views size their own read-outs now, but I still need to check that the image views really do this before I drop those two fields from the list.

The estimate needs a full sinogram and FFT work, so it has to run off the GUI thread. I keep the panel thin. A CorSearch member owns the worker thread and builds the sinogram from imgs, rotAxIsV and sliceNo. findCor only asks it to start. While a search runs, the button is disabled and gets FieldStyle::busy. corFound restores the button and FieldStyle::idle. I do not apply the raw double. I round it through realFieldText and then realFieldValue, so the stored centre is the one the field shows and a user retyping it gets the same result. The value then goes through procCtrl->setCor, the same path a typed value uses, and a qDebug line records it.

There are several edge cases. procCtrl or imgs may be unset, the slice may give no sinogram, or a search may already be running. In each case findCor returns false and emits corSearchFinished(false) immediately, so anything waiting on the signal is not left hanging. This matters because the tool's --find-cor path chains startCt to that signal instead of the timer. corSearchFinished reports true only when a centre was actually applied, which means found is true and procCtrl is present. I also need to add the header signal and slot and the button in the form. A test should check three things: the immediate false result without images, that the applied value equals the displayed text, and that the button is re-enabled after a search.